The calculation benchmarks report only wall-clock time. Both the side-by-side comparison of a Calculate with the floor calculation and the repeated-Calculate benchmark measure that way. Wall time also takes in whatever else the machine is doing. When a number climbs, for example last runs slower than first, or a reopened session slower than the first runs, there is no way to tell whether the calculation did more work or the machine was simply busy. The benchmarks should also report the processor time the calculation itself used, so a slowdown from load can be told apart from a real regression.

Today `besideFloor` times each `nCalcClick` and each floor calculation with a QElapsedTimer inside the `timed` lambda. It keeps medians of those wall times and of their ratios. `BM_CalculateRepeat` runs `nCalcClick` kRuns times through `timedRun`, collecting wall milliseconds. It compares the median of the first kEdge runs with the median of the last kEdge runs, or with the single reopened run. All of these are wall times, so a loaded machine inflates them and can push a ratio past its goal with no change in the code.

What I want beside each wall time is the processor time spent doing the work. The database engine is embedded and does a statement's work on the calling thread. That makes this thread's CPU time the quantity to read, not the process's: other threads in the process must not count. On Linux, getrusage with RUSAGE_THREAD gives user and system time for the calling thread. I add up both, since the engine's I/O shows up as system time. I'll put this in a small helper, `threadCpuMs`, that converts the two timevals to milliseconds. clock_gettime with CLOCK_THREAD_CPUTIME_ID would do just as well. getrusage keeps the user/system split explicit, and its microsecond resolution is plenty for calculations measured in milliseconds.

In `besideFloor` the `timed` lambda gets a second argument, the vector that receives the CPU sample. That way the program and floor runs each fill their own series, `programCpuMs` and `floorCpuMs`. The CPU reading brackets only `run()`: it is taken before the timer starts and after the elapsed time is read. The paused commitRetaining that follows falls outside both measurements, as it already does for wall time. In `BM_CalculateRepeat` I move the `ms` vector up next to a new `cpuMs` so the lambda can push into it. The CPU reading starts after `switchWinterWork`, matching where the wall timer starts. I want the CPU series to line up one-to-one with `ms`, so the first and last slices use the same kEdge bounds, and the reopened run's CPU is `cpuMs.back()`.

The new numbers go in as counters only: program_cpu_ms, floor_cpu_ms, first_cpu_ms, last_cpu_ms and reopened_cpu_ms. The verdict through `reportRatio` still uses the wall ratios and the goals stay as they are. I'm adding a diagnostic, not changing what passes. Whether the gates should move to CPU time is a later decision, once I see how the two compare. Reopened_cpu_ms is set only when `reopened` is true, like reopened_ms.

Edge cases: RUSAGE_THREAD is Linux-specific, so this benchmark file now needs <sys/resource.h> and won't build elsewhere without a fallback. I should check whether the benchmarks are only ever built on Linux. The getrusage return value goes unchecked. On failure the zero-initialised struct would give nonsense differences, which is tolerable for a benchmark counter. Work the engine might hand to other threads would be missed. That is probably why the comment should state the assumption that the engine works on this thread. If thread CPU ever reads far below wall time on an idle machine, that assumption is the first thing to revisit.

No test is needed for the counters themselves. What matters is that the reported CPU medians come from the same runs as the wall medians. When someone reads a growing last_ms against a flat last_cpu_ms, the two must describe the same runs. That comes from appending to `cpuMs` exactly once per timed run, in the same order as `ms`.